Common::map is not robust when copying a key throws part way through a change. With key types like std::string, assignment can run out of memory. If that happens during an insert, update, index, erase or even a plain look-up, the map may be left with two entries for one key. Its look-up cache may also keep answering for an entry that is no longer there, for example a key left over from before the map was assigned from another one.

A failed change should either have happened or not, never both. Every key should appear once and in order, and the cache should answer only for live entries. Device attributes are stored in these maps, so silent corruption there spreads far.

The map keeps its entries sorted and has a small look-up cache that remembers the last key found and where it lives. An earlier test already requires that copy and assignment give the target its own cache. What nobody has checked is what happens when the key type's copy assignment throws part way through an operation. My guess is that some paths update state by assigning a key into an existing slot: the cache's remembered key, a node being reused for a replacement, or an entry being set up before it is linked in. Each of those is a point where the map can be left half-changed.

The failure modes I expect are two. The first is a duplicate or out-of-order key, when a slot is linked or counted before its key is in place. The second is a stale cache, when the cache's remembered key or position is updated in one step and its validity in another. The assignment case matters most. After `m = fresh`, the cache must not still answer for "old", and a throw during the first look-up after that must not bring "old" back.

I want to fix this by ordering the work rather than wrapping every assignment in try/catch. The steps are: invalidate the cache before anything that can throw, and mark it valid only after the key and position are both written. Make new entries by copy construction, which the test's key allows, and link them only once they are complete. When replacing a value, do not reassign a key that already compares equal. I could instead require keys whose assignment never throws. That would rule out std::string, the key type actually used for attributes, so I reject it.

The edge cases follow the public operations. Insert either replaces an existing key or adds a new one. InsertOrUpdate and operator[] add a new key. Erase must not leave the cache pointing at the removed node. Find fills the cache, so a throw there must leave the cache empty rather than half-filled. For a replaced key, the value afterwards may be the old one or the new one, but the map must still hold the key.

The test uses a key type that copy-constructs normally but throws std::bad_alloc from assignment while a static flag is set. For each operation it builds a map, warms the cache with "old", assigns a fresh map over it, and runs the operation with assignment failing. It then checks that iteration is sorted with no adjacent duplicates and that size() matches the number of entries walked. A const Find for "old" must miss, and every listed key must be found by the const Find with the same text. Finally "a" must still be present with value 1 or 3. Running the checks through the const overload keeps the look-up path that reads the cache under test alongside the mutating one.